The stream-replacement test for our compound-file writer does more than it needs to. For every untouched stream it also demands that the sector chain stay exactly the same, which ties the test to how the writer lays out sectors rather than to what readers see. It also runs its olefile cross-check through a project-wide Python setting. I want the test to judge only observable results: stream contents, directory bytes and olefile's reading. The olefile check should run with the system Python 3.

Today `remplacerEtJuger` reads the rewritten container back and checks that `fluxDe(apres)` equals the original streams with only `nom` swapped. It then loops over every other `Flux` entry and requires `chaineFlux` and `nom` to match the original. After that, a byte-level loop over the directory requires that only the replaced entry and the root change, and only in bytes 116 to 127. Finally it writes the result to disk and has olefile list the streams, using `aide::lancer(aide::python, …)`.

The sector-chain loop is the part I want to drop. Contents are already checked through `fluxDe`, and the names of other entries are covered by the directory-byte loop, which leaves their records untouched. The only thing the chain loop adds is a rule about which sectors the writer may reuse or move. That is a choice the writer makes inside itself. A future change in allocation would break this test even though every reader still sees the same streams. I'm keeping the size bound (`origine.size() - 511`) and the entry-count assertion, since they say something about the file as a whole.

For the olefile step I'll call `/usr/bin/python3` directly instead of `aide::python`. I'll need to check whether other callers still rely on `aide::python`. The test should still pin down three things: the full stream map after replacement, the directory bytes outside 116 to 127, and olefile exiting with code 0 and listing the same names and data we expect.